An observer of the script engine can see pauses, choices and script loads, but it cannot tell which bytes of script_buf the story actually reads and which it skips or jumps over. Tools that track or highlight read script text need those read spans reported.

The Observer interface today reports paused, offered, chose and loaded events, so nothing marks where in script_buf the story is reading. Find_label moves game.cur straight to the byte after a matching label, and an observer never learns that the bytes between the old position and the label were passed over. I want two hooks: one for the position where reading starts (a text step, or the label a jump lands on), and one for the last byte read before a skip, a jump or the step's end. I'm adding an inline Observe_read helper next to Observe_pause so call sites stay one line and check for a null observer in one place.

Find_label then reports game.cur - 1 before it scans, reports pos - n as the label's start on a match, and reports the new cur - 1 because the label itself has been read. game.cur is clamped to SCRIPT_BUF_SIZE - 1, so the last reported byte stays inside the buffer. The text-step and command call sites elsewhere still need a look. A test should use a recording observer to check that a jump reports the label's start and end and nothing between.